When the editor has no file open (started without one, or the first file fails to load), 保存 and 另存为 are still enabled. A save prompts for a path and writes a new or existing file. An untitled editor has nothing to save, so both commands should be disabled and do nothing until a file is opened.

Right now ID_FILE_SAVE and ID_FILE_SAVE_AS are registered with no enable condition, so they are always on. DoFileSave on an untitled document falls through to Save As, which asks for a path and writes there. The old untitledSaveAsksForAPath test even pinned this behaviour. The fix I want is to give both handlers an enable predicate based on whether the document has a path, through the optional condition argument of SetCommandHandler. I also make DoFileSave and DoSaveAs return false without any dialog when untitled. The guard in the document covers callers that skip the UI: RunCommand and direct calls.

SaveModified probably needs the same rule so it doesn't prompt for an untitled buffer. The command-state test in this file currently expects 57603 and 57604 to be enabled at startup. It has to move them into the disabled list, and its comment should give "no file to save" as the reason. The saving test should check every path to a save, in both untitled cases, and show that no dialog or prompt appears and no file is written.